Grid cells in account windows, such as the professional-fee grid on the SOA breakdown, can only be checked through ad hoc per-window handlers. A column should state once what its cells accept, and an entry it refuses should never be committed. The text should stay in the editor, selected, with a message that says why.

Right now ctlGrid::commit checks only the row and column bounds, then whether the text is blank against the column's blankAllowed, and then hands off to the ValidateEntry signal. Each window has to write its own check in that handler, which is why frmSOABreakDown wires grdProfFee_ValidateEntry. FlexGridEditors is being given per-column rules, a refusal message and a way to name rows. ctlGrid owns editors_ but has no way to pass a rule through to it. So I am adding SetColumnRule and SetRowName, and both simply forward to editors_. The header has to include FlexGridEditors.h instead of forward-declaring the class, because FlexGridRule is used by value in a signature.

In commit, I am putting the rule check ahead of the blank and ValidateEntry path. When editors_->accepts refuses the text, it shows the column's message itself. I then select all of txtEntry_ and return false, so the next keys replace the refused text and nothing gets written. I am putting it before the blank check on purpose. That way a rule can refuse an empty entry even in a column where blanks are allowed, and it does not depend on the window's own handler. Columns without a rule should be accepted as before.

A test should check three things. A refused entry leaves the cell unchanged and commit returns false. The editor's text ends up fully selected. A column without a rule still reaches ValidateEntry. The windows that move off ValidateEntry, such as the fees grid, still need a look to make sure each one sets a rule.